The screenshot tool that renders the host's windows to PNG only covers the dialogs. The main window itself, with the title bar module loaded and placed the way the real program does it, never gets captured, and neither does the title bar's menu. So nobody can review the title bar by eye across languages and scales, and the README has no picture of the main window. The tool should also save the main window and the opened title bar menu for each language and scale. It should fail loudly if the title bar can't be loaded, rather than quietly producing an empty frame.

Right now main builds the frame and the shared dialogs, then renders each dialog through Renderer with a language/scale suffix. The frame is never shown on its own, and no plugin module is loaded. That means the main window in the output would just be the bare host view. To get a realistic image I have to bring the title bar up through the same path the program uses. That path is probably loading the module folder with plugin_util::LoadModule, registering the host module as "Product", subscribing the host commands, initialising the manifest user defaults from ApplicationManifest.json, and letting manifest::CreateModuleWindows place the windows into frame.View() at the given scale. After that I show the frame and process events so the layout settles before capturing.

I won't load every module listed in the manifest. The others have nothing to show without photos, and the converter module starts work of its own, which would make a screenshot run nondeterministic or slow. Loading only Module.Titlebar from its folder under Plugins keeps the run predictable. The header comment should say what is now rendered: the main window with the title bar and its menu, plus every dialog.

For edge cases: if LoadModule returns null, I still save "main-window" so the bare frame is there to inspect. Then I print a FAILED line with the folder and exit 1, so screens.sh notices instead of producing a partial set. To get the menu, I find a QAbstractButton named "menu-button" among the frame's children, click it, process events, and capture QApplication::activePopupWidget() as "titlebar-menu". I hide the popup afterwards so it doesn't sit over the later dialog captures. If the button or the popup is missing, I skip the menu image. I should check that the title bar module really uses that object name. The new includes are plugin_util.h, the host command and manifest window service headers, and QAbstractButton.

Other things change alongside. The catalogue check gains a titlebar kind with its menu and window-control keys, so the rendered menu is translated in both languages. The host command service test now covers maximise answering its state in number, minimise, and close honouring a refusal. That test coverage matters because clicking the title bar buttons goes through those commands. For this tool, the check is that a run produces main-window and titlebar-menu images with the right suffix, and exits non-zero when the title bar folder is absent.